The results list decides whether a search worker is busy writing the results files by counting live dictionary readers, and so does Copy. That is global state, not the search the window belongs to, so it can be wrong. The list should blank its rows and refuse Copy exactly while its own search is running.

Today ResultsListModel::data returns an empty string whenever DictionaryReader::instanceCount() is above zero. ResultsListView::copyHighlighted bails out on the same test. The intent is "a worker may be writing the results files", but the count is process-wide. Any reader alive for another reason blanks the rows, and the count says nothing about which search is running. The worker belongs to a SearchRun, and that object already knows whether it is running. So I pass a const SearchRun& through the view's and the model's constructors and add a searchRunning() accessor on the model that forwards to m_run.running(). Copy then asks the model instead of repeating the check.

The header needs a forward declaration of SearchRun next to ResultsStore. SearchForm has to take and forward the run as well, and whoever builds SearchForm probably needs updating too. I hold a reference, so the run must outlive the view; that still needs a look at the owner. A test should check that data() returns empty text and copyHighlighted() returns false while the run is running, and that real rows come back once it stops.